When an upload fails, it stops counting as running the moment the failure is raised, even though the seller is still being shown eBay's refusal. A program close can then go ahead under that open message. The upload should count as running until its last question is answered, and no longer.

Right now `listing_upload::run` uses an `end_of_run` guard whose destructor always calls `entry.end()`, and that includes unwinding from an exception. So when eBay's second refusal escapes `run`, the running-uploads entry is already gone before the upload thread asks the "Partwright Upload Failed" question. Anything that waits for running uploads, such as a close, then sees none and proceeds while that dialog is up. I plan to have the guard record `std::uncaught_exceptions()` when it is built and end the entry only on a normal return. A separate `end_run` lets whoever tells the failure end the entry afterwards. Every path that catches a throw from `run` must now call it. The existing `RunningUploads` test that expects a throw needs `lost->end_run()`, and the caller in the upload thread probably needs a look too.

In `SecondRefusalEndsTheUploadWithEbaysText` I want the fake gui to note `running_uploads::count()` at each question. The test should expect 1 at both questions and 0 once the last one is answered. That catches both an entry ended too early and one that is never ended.